Existing databases have no access-rights keys for the new miscellaneous listings (the window with the cheque deposit and the cash map) or for the summary tables. Without them, those features cannot be granted to users. Opening a database from the previous revision should bring these keys in automatically.

`revision()` returns 13 today. Its comment records what each step from 4 onward brought, and the latest entry, 13, is the occurrence list's indexes. The number probably tells the start-up code whether a stored database is behind and needs its upgrade steps run. So the keys for the miscellaneous listings and the summary tables will only reach existing databases if the revision moves on. Adding the keys only to the creation path would cover new databases and leave every installed one without them. I raise the value to 14 and add "14: the rights keys of the miscellaneous listings and the summary tables" to the comment, keeping the history readable in one place.

The matching upgrade step still needs a check. It has to insert those keys, and it should not duplicate them when a database is already at 14. A test should open a revision-13 database and confirm it comes up at 14 with the new rights keys present. It should also confirm that a fresh database gets the same keys.